The scripted scanner used by the plug-in tests makes tests spell out every pixel's point and colour, or build frames with a helper. As a result, a bare frame of a given size has no data at all. I want every pixel to return a fixed, predictable point and colour by default, so that tests state only which pixels lack them. Tests become shorter and easier to read.

Right now a ScriptedFrame holds a map from (x, y) to a ScriptedPixel with an optional point and an optional colour. Any pixel missing from the map has neither. So getCartesianAtPixel and getColourAtPixel return 1 for every pixel of a frame that a test sized but did not fill. To get data, tests either call fullFrame, which writes base + x, base + y, base + (x + y)/4 and colour (x, y, 7) into every cell, or they set single entries by hand. The common case, a full frame, is the verbose one. I will flip the default. Pixel (x, y) yields point (x, y, 0) and colour (x, y, 7), and two sets, withoutPoint and withoutColour, list the exceptions. That lets a frame be written as an aggregate like {2, 2}.

The catch is that a test can no longer choose arbitrary point values such as {1, 2, 3} or a base offset. Callers that relied on the base, like the reflected frame at 0.5, probably only needed some data. The remaining checks on exact values still need a look. The header drops map for set, and fullFrame goes away along with its definition and the pixel lookup in the state. In CallsTheSdkInOrder, frame 0 moves from one point-only pixel to one pixel without colour and one without a point. The sequence of SDK calls it pins down should stay the same.